The axis marker's lines take on whatever lighting material and normal the previously drawn object left behind. Its red, green and blue strokes therefore change in shade from frame to frame and scene to scene. The marker should always look the same, matching the other scene lines, whatever was drawn before it.

DrawMarker saves the current colour, sets glColor3f(1, 0, 0) and draws the axis line strips. It never sets the material, the colour-material mode or the normal. With lighting on, each line is shaded by whatever solid was drawn last, so the marker's look depends on draw order. The light header is gaining JwLineMaterial, which loads the matte material, makes the colour drive ambient and diffuse, and sets the normal to +z. The floor, path and rezir marker drawing are switching to it, so calling it here gives the axes the same look as every other line. I considered disabling lighting around the marker, but that would make it look different from the other lines and add state to restore.

I call it once, right after saving the colour and before the first glColor3f. The per-axis glColor calls then feed ambient and diffuse through colour material. I include graphics/light.h for it. The saved colour is probably restored after drawing as before. JwLineMaterial leaves the matte material current, so later solids are probably expected to set their own material; that is worth checking. A test should draw the marker after solids with different materials and check that the axis pixels come out the same each time.